A document that opens with a processing instruction such as an xml-stylesheet one is refused whenever that instruction carries an encoding pseudo-attribute naming an unsupported encoding. Only a real XML declaration should decide the encoding, so such documents should be read normally.

MarkupScan::declaration gathers the leading characters after "<?xml" and treats them as the XML declaration. It stops reading at "?>" or once it reaches kLongestDeclaration. It never checks that the target name ends right after "xml". As a result, "<?xml-stylesheet href='s.css' encoding='UTF-7'?>" is probably scanned as a declaration, and its encoding value leads to the "not read" refusal. I plan to stop reading the declaration as soon as the character after "xml" is known. When the collected text reaches six characters and the sixth is not blank, the target is some longer name, so readingDeclaration_ goes false and the scan returns. I use isBlank rather than a literal space so that a tab or line break after "xml" still counts as a declaration. Stopping at that point also avoids scanning any further.

In the table of MarkupBeyondTheAttributeBoundsIsRefusedBeforeParsing, I add a case for an xml-stylesheet instruction that names UTF-7. Its expected message is empty, meaning the document is not refused. Nearby cases, such as UTF-7 after a UTF-8 byte-order mark, pin down that real declarations are still refused.